When the launcher cannot open Hashes.ini for writing, the install scan stops before hashing anything and throws away the previous scan's records. The updater then has no checksums, so every file on disk counts as current. The scan should still record checksums and only lose its report file.

Right now hashExistingFiles opens the manifest and, if the ofstream is not good, logs "Error open Hashes.ini" and returns. That happens before scannedFiles is filled, so no checksums are recorded for the scan and the update step has nothing to compare against. The report file is a side product. The records are what matter, so one bad path to Hashes.ini should not turn off integrity checking. I plan to keep the open-failure log line but remember the result in a manifestOpen flag and go on scanning. Writes to a failed ofstream are simply dropped, so the worker code can keep streaming lines into manifest unchanged.

The catch is at the end. Close leaves manifest.fail() true on a stream that never opened, so the "Error write Hashes.ini" check must also require manifestOpen. Otherwise every unopenable manifest would log a write error too. The existing test needs to flip. It should point hashesPath at a missing folder, expect scannedFiles to be full (9 files), and check that the log starts with the open error and never contains the write error.